Several window entry functions, such as the About window and the set-device window, each repeat the same show-modally, clean-up and return-result code, and they disagree on whether pending events run before or after deletion. They should share one consistent behaviour, and the window must still be freed when an error propagates.

Today ShowAboutWindow and ShowSetDeviceWindow each allocate their dialog, call exec inside a try/catch that deletes and rethrows, then call QCoreApplication::processEvents and delete the window. The order differs. About processes events and then deletes. SetDevice deletes and then processes events. Each copy can drift this way, so I want one helper next to SetAllItemsSelected in the shared GUI utilities. It takes ownership, runs exec, processes events and returns the result. Holding the dialog in a std::unique_ptr instead of copying the try/catch means it is deleted on every exit path, including an exception from processEvents, which the About copy currently leaks. That is why the file needs the memory and QDialog includes.

The unique_ptr is destroyed on return, after processEvents. So I settle on the About order, and SetDevice now processes events while its window still exists. Callers need the header declaration, and the drives file needs the gUtilsGui.h include. I still need to check whether the openWindow() and openAbout() pointers get cleared on destruction. A test should check that the result of exec comes back and that the dialog is destroyed, both after a normal close and when exec throws.